A custom MIDI CC message carries a float value that a sender sets to any bit pattern. NaN or an infinity gets written straight into the controller store and spreads from there. Non-finite values should be dropped, with a log note at the verbose level, and never stored.

Today receiveCustomCc decodes the float x from the incoming message and logs it when the log level is above 1. Then, if mcc is at most 1499, it calls mccSet with reason kReasonCustomMessage. Nothing checks the value, so a NaN or ±inf from any sender lands in the store. From there it can probably reach linked values, audio parameters and MIDI output. The output path is getting its own guard that maps NaN to 0 before sending, but that only protects the outgoing bytes. I'd rather reject the value at the point where it enters.

I'll check with std::isfinite after the existing log line, so the raw value is still logged. On rejection I'll log the CC number and channel at the same level and return. Clamping or substituting 0 would make up a value the sender never meant, so I drop the message. A test should send NaN, +inf and -inf and confirm the stored value is unchanged, while a finite value is still stored.